The comparison workspace's logic still lives as methods on the top-level UI (comparisonRows, comparisonLines, comparisonRunSource and others), even though its state already sits in ui.comparison. The UI class stays bloated, and the comparison screen cannot be read or tested as its own unit. The behaviour must stay exactly as it is.

Today UI holds comparisonVariants, comparisonEditorOf, comparisonRunSource, comparisonRows, comparisonLines, comparisonCardName, toggleComparisonCurve, importComparison, pollComparison and drawComparisonWorkspace. comparisonPage::poll and draw only forward to UI. These methods mostly read the comparison member's fields (conditions, workers, lineStyles) through ui.comparison, plus a few editor and translation bits. I'll move them onto comparisonPage and have them take the UI as an explicit parameter, const where it is only read. Fields the page owns become direct member accesses. Editor reads go through ui.editor, and translation goes through ui.tr. I'm passing UI in rather than copying pieces of it, because these methods still reach editor.hasPairedDraft, slotAt and liveVariant, which all need the whole UI.

Every caller has to follow. That includes UI::pinnedComparisonLines, pinnedComparisonPlan and pinnedAIPlan, which now call comparison.comparisonLines(*this), comparison.comparisonRows(*this) and comparisonRunSource(*this, shown), along with the comparison-screen tests and this analyzer AI test. The AI test keeps its check that each run's row matches comparisonRows at index i divided by the number of drivers, and that AIProfile cycles by i modulo the driver count. Its assertions must stay unchanged so they show the move alters nothing.